The theme renderer builds its "Filter" controls sheet and its "Buttons" sheet by setting up a titled panel inside a sheet by hand each time. The two copies have already drifted apart: the Filter panel sits 10 px inside its sheet and the Buttons panel only 5 px, so the saved screenshots look inconsistent. I want every panel sheet set up in one place, with one uniform inset, so the rendered images match and new sheets are cheap to add.

Today `renderTheme` builds a `Sheet` for each enabled/disabled state and sizes it. It then creates a `tesk::Panel`, names it, positions it with hard-coded bounds, and adds it. The Filter sheet is 360×220 with the panel at 10,10,340,200. The Buttons sheet is 360×150 with the panel at 5,5,350,140. The margin difference comes purely from copy-paste, and each extra sheet would repeat those six lines and could drift again.

I'll add a small `PanelSheet` that derives from `Sheet` and owns the panel as a member. Its constructor takes the look-and-feel, a title and a size, and places the panel at `getLocalBounds().reduced (5)`. Because the inset comes from the sheet's own bounds, it stays uniform at any size. I choose 5 px because the Buttons sheet already uses it. I prefer this to a free helper function that fills in a caller-owned panel: owning the panel keeps the panel and sheet lifetimes together, and `Sheet` is already the base the code passes to `save`. The member is built after the `Sheet` base and destroyed before it, which matches the current order of the two locals. The child widgets are still locals declared after the sheet, so they are destroyed first, as now. In the Filter block I bind `auto& panel = sheet.panel` so the rest of that block stays unchanged. The Buttons block uses `buttonSheet.panel` directly.

One visible effect is intended: the Filter panel grows from 340×200 to 350×210, so the controls images change. The child layout inside the panel probably still fits, but I should check the regenerated images. A check should confirm that both saved images show the panel inset exactly 5 px on every side, in both states.